Loading an order XML file uses its own copy of the logic for old code-page files that have no encoding declaration, and its error dialog title is a fixed, untranslated string. This loading and its error reporting should behave the same on every portal page that opens such documents, with a translated error title.

Today KVADZamowienieV::LoadDocument first tries doc.Load(path). If that fails, it reads the raw bytes with files::ReadAll, adds an XML declaration naming Profile().fallback_encoding, and calls doc.LoadBytes. Any std::exception is caught, ShowError is called with the bare title "LoadDocument", and the document is reset to an empty xml::Document before returning false. None of this is specific to orders, and the caption ignores the user's language. Other pages probably need the same fallback, so I would rather move it into a shared portal document-file helper than keep this private copy or duplicate it elsewhere.

The method becomes a thin wrapper. It passes Page() so the helper can show the dialog on the right page, along with the fallback encoding and a title built from translations_.Text(translation::kErrorTitleKey) plus "LoadDocument()". The helper must keep the current contract: return true on a direct load, retry with the declared fallback encoding, and on any std::exception show the error, clear the document and return false. Callers such as btnWczytaj_Click rely on that. This file then no longer needs platform/files/files.h. A test should load a file with no declaration in the old code page and check it parses. It should also check that a malformed file returns false, leaves the document empty and reports the error under the translated title.